When a configuration is read from a file or started empty, the main window puts the link state in place itself by setting the operation mode and the link kind directly. The same rule also lives in other places, such as whether a remembered substation follows the document. The link state should be owned by the link-choice logic so that "configuration without a link" means one thing everywhere and can be tested without the window. The review page's Back button should still return to the configuration menu for the current device family.

Right now ReadConfigurationFromFileBTNClick and EmptyConfigurationBTNClick each assign OperationMode = omWriteConfiguration and LinkKind = lkDirectCom by hand, and each does it in its own order. Those two globals also feed other rules. For example, StationFollowsDocument checks CurrentSubStation against LinkKind and OperationMode. The window now builds a LinkChoiceFlow, held as linkChoice_, in its constructor, and that controller owns the link choice and the dispatcher. So both handlers should hand off to it instead of writing the globals. I'll add a ConfigurationWithoutLink call on the flow. It should set the same pair of values the handlers set today, so that nothing changes in how the pages behave afterwards. I still need to check that the flow doesn't also reset other state, such as the current substation, in a way that differs from the old assignments.

The other cleanup here is PrintReviewCancelBTNClick. It is only a one-line ShowPage of ConfigMenuPage for the document's family, or kNoFamily when there is no ConfigXml. I'll move that body into the BackRequested lambda and delete the member, which also means removing its declaration from the header. I also need to make sure nothing else calls it. The null check on ConfigXml has to stay, because Back can be reached before any document exists.

The empty-configuration path still calls SetSystemName, SelectConfiguredDeviceType and UpdateConfigPageButtons after the link call. Those now run with the flow's state, so the order matters: the link state must be set before SelectConfiguredDeviceType, because the station-follows-document rule reads it. A test should pin down several things. Loading a file and starting empty should both leave the direct-COM, write-configuration state through the flow. After that, editing the system name should not change a remembered substation. And Back from review should land on the configuration menu for the family, or the no-family menu when there is no document.